The button control and several other controls (static, tab, list view) each store their per-window state record in window extra bytes, fetch it, and free it on WM_NCDESTROY with their own hand-written copies of the same raw pointer casts. This duplication is easy to get wrong and hard to change in one place. The controls should all handle their record in one shared, consistent way.

Right now ButtonWindowProc allocates a ButtonInfo on WM_NCCREATE and stores it with SetWindowLongPtrW at offset 0. InfoOf reads it back with a reinterpret_cast of GetWindowLongPtrW. On WM_NCDESTROY the proc deletes info and then zeroes the slot. The static, tab and list view controls repeat the same three steps almost word for word. I want a small shared header, control_record.h in the user directory, with typed helpers: ControlRecord<T> to read the record, AttachControlRecord to store it, and DetachControlRecord<T> to delete it and clear the slot. Then the cast and the clearing live in one place.

For the button, each of the three sites switches to a helper call, and I keep behaviour the same. The record is still attached before DefWindowProcW runs on WM_NCCREATE. Detach still runs before DefWindowProcW on WM_NCDESTROY. Detach has to delete the object and zero the slot, so any later InfoOf returns null, as it does today. Controls with cleanup before the delete, like the static icon and the list view image lists, keep that cleanup ahead of the detach call. A test should create and destroy a button and check that nothing leaks and that the slot reads null after destruction.